The scaling benchmark's reporter can only say how a benchmark's time per item grows from its smallest to its largest size, and it always prints an "at most" bound even when no bound is meant. That is misleading now that we know even a bare walk over the templates slows down per item once its input outgrows the caches. I want the catalogue filling's growth judged against the bare walk's growth over the same sizes, so cache effects cancel out. I also want per-item figures that are printed for information only, with no limit attached.

Today the reporter class has two public printers. ratio prints the real and CPU time of one run over another and appends " (at most limit)" only when limit is positive. perItem builds the names NAME/large and NAME/small, returns if either is missing from real_, and computes the time per item at large over the time per item at small. It then always writes "(at most " limit ")". So a purely informational figure cannot be printed without a bogus bound. There is also no way to compare how two benchmarks grow. The benchmark's own comment explains why that is needed: BareScan itself drifts above 1 at large sizes, so a fixed bound on Fill's growth measures the caches more than the filling.

I'll pull the per-item computation into a private growth(name, large, small) that returns 0 when either run is absent. perItem and a new relativeGrowth can then share it rather than duplicate the key building. relativeGrowth divides the measured growth by the baseline's growth and prints it with both sizes. It returns silently if either growth is not positive, because a benchmark filtered out on the command line must not divide by zero or print nonsense. The trailing limit-or-newline logic also moves into a private printLimit, which ratio, perItem and relativeGrowth all use. A limit of 0 then means information only everywhere. Since growth is the quotient of two positive times, "<= 0" only ever catches the missing case.

The benchmark's main presumably needs to switch its Fill check to relativeGrowth against BareScan and pass 0 for informational lines. That is still to be looked at. A test should pin down a few cases: a missing size prints nothing, a zero limit prints no "at most", and relativeGrowth equals the quotient of the two per-item growths for known timings.